Quillon keeps the learner's score.dat and test.dat in data/ beside the program binary. When the program is installed into a read-only system location, those stores cannot be written, so progress and settings are lost or the program fails. The stores should live in a writable per-user folder when the program folder is not writable, and a clear error should appear if no usable place exists. The desktop should also be able to match Quillon's windows to its menu entry and icon. Startup cost should be measurable, since finding or copying the stores now happens at every launch.

Today main sets state.programFolder to QCoreApplication::applicationDirPath() and nothing else. The store code builds scoreStorePath and bankStorePath by appending /data/score.dat and /data/test.dat to that folder, so the learner's writable data is tied to wherever the binary sits. The shipped files are also found through programFolder: the sounds in data/ and the picture images. For an install under a system prefix that folder is read-only, so opening or writing the stores fails.

I split the two roles. SessionState gets a dataFolder beside programFolder. A new storeFolder helper returns dataFolder when it is set and falls back to programFolder/data when it is empty, so existing callers and tests that set only programFolder keep working. LoadStartupSettings copies the settings into a temporary SessionState, so it has to copy dataFolder too, or it would read from the wrong store. The decision about where things live goes into PrepareDataLocation, which takes the binary's folder, a compiled-in relative path from bin to share (QUILLON_SHARE_FROM_BIN), and a FolderService. It returns either a location or an error string. I chose a service interface over calling QStandardPaths directly so a FakeFolders in tests can mark folders read-only and name the user folder, or offer none. When no location results, main writes the error to stderr, shows it through the platform's message service with a Stop icon, and returns 1. It does not start with no usable stores.

Edge cases a test should pin down: the program folder is writable, so the stores stay in place; the program folder is read-only and a user folder is offered, so the stores are copied there once and reused on later starts; the program folder is read-only and no user folder is offered, so an error results; and an empty dataFolder resolves to programFolder/data.

Since locating or copying stores now runs at every launch, I add a --time-startup switch. It skips the splash, shows the MainBoard, and puts an event filter on that window. On the first Paint the filter queues a zero-delay callback that prints the elapsed milliseconds and quits. Deferring the print lets the paint finish, and the clock starts before QApplication is built, so the time covers the whole start. If navigator.show returns null, main exits with 1. I also set the desktop file name to example.quillon.Quillon so window managers can link the windows to the menu entry and icon. The desktop file itself probably needs to use the same name.